OPML export writes the program's code-page bytes as they are, yet every file's header claims windows-1251. When the code page is anything else, such as UTF-8 or another single-byte page, non-ASCII titles come out garbled in other feed readers. The export should always produce a UTF-8 file that says so, converting titles, links and descriptions from whatever code page the program uses. Both the desktop export and `tarsel-cli export-opml` need this.

Right now OpmlExportText(tree) pastes channel titles, links and descriptions straight into the outline attributes. The header always declares encoding="windows-1251", even though the bytes are in whatever code page the program runs under. The fixed header can only be correct for one code page. Declaring the actual code page is another option, but many readers handle UTF-8 more dependably. The mailer is moving to UTF-8 as well, so I want a single output charset. I'll have OpmlExportText and ExportOpml take a code_page argument, turn each text into UTF-8 from that page, and set the header to encoding="utf-8". Callers need updating: the CLI passes session->code_page(), and the desktop caller probably needs the same, which I still have to check. The usage text and the header comment also have to change from "program's code page" to UTF-8.

Converting should happen before XML escaping and before the description is cut at its first double quote. Both steps work on ASCII bytes, so running them on UTF-8 keeps their behaviour. The test should check the new header text exactly. It should also add a column whose title is the Windows-1251 bytes CF F0 E8, export with code page 1251, and expect the UTF-8 form D0 9F D1 80 D0 B8 in the text attribute. The existing checks for escaping, line endings, and the absence of groups stay as they are.